Creating a bitmap font from some surfaces misbehaves. A source that is colour-keyed and run-length encoded and whose clip rectangle is empty can make SDL's conversion read or write outside the image. A surface in a layout SDL cannot convert, including one decoded from a crafted file, is accepted and then converted anyway. The font's own image may also be read without being locked while the caller has turned locking off, and an encoded image has no pixels then. Such sources should give a clean failure or a correct font, and the caller's clip rectangle should be left as it was.

Today the glyph image is made in one of two ways. Under the keep-format or marked flags it is `dux_DuplicateSurface(source)`, or the source itself when adopted. Otherwise it is `SDL_DisplayFormat(source)`. Both blit from the source as the caller left it, clip rectangle included. When a colour-keyed, RLE-encoded source has an empty clip rectangle, SDL's blitters are handed a state they were not written for. A conversion always wants the whole image, so the clip rectangle it sees should not matter at all.

I'll run each conversion through a small template, `convert_whole`. It saves the caller's `clip_rect`, opens the clip with `SDL_SetClipRect(source, nullptr)`, calls the converter, and then sets the saved rectangle back. It takes any callable, so both `dux_DuplicateSurface` and `SDL_DisplayFormat` can go through it without a second helper. I restore from a copy, even though `SDL_SetClipRect` takes a const pointer. The adopted path hands the source straight back and is not a conversion, so it stays as it is. While I'm here I'll pull the repeated flag test out into `keeps_format`, because creation needs it too.

The second problem is surfaces SDL cannot convert at all. `dux_CreateBitmapFont` should check `dux_SurfaceIsConvertible` before it allocates anything. On the keep-format paths the font's own code writes pixels whole bytes at a time, so there it also needs `writable_depth(source->format)`. When the checks fail it should free the source if the caller asked for adoption, since ownership has passed, and return with `kUnsupportedFormat`. A null source falls into the same branch. `dux_OpenBitmapFont` should treat a file that decodes to an unconvertible surface as one that failed to load. It frees the image and reports the existing "Couldn't load font file" message, which keeps one error path. The game's picture loader probably wants the same guard, and it gets it in the other file.

Third is locking. `ConventionLock` honours the global locking switch, which only says the caller already holds its targets locked. The font's own surface is different. Once it has been drawn with alpha, SDL keeps it RLE-encoded, and it has no pixels until it is really locked. So in `two_colour_image`, `read_glyph_image` and `dux_SetBitmapFontColour` I'll use the new `OwnImageLock`. It locks whenever SDL says it must, whatever the switch says. That class lives in the locking header, as a protected-constructor variant of `ConventionLock`.

There are a few edge cases. Each lock still has to be matched by an unlock, including when a conversion fails. The clip rectangle must come back exactly, even though `SDL_SetClipRect` may clamp it. I restore the rectangle SDL already stored, so clamping it again should give the same result. I also saw that `dux_FillSurface` with an empty clip makes SDL count a width down past zero, so it should skip the fill in that case.

Tests should cover every format with flags 0, keep-format and keyed, each time on a must-lock source with random pixels and an empty clip rectangle. The font must be created, the source's `clip_rect` must be unchanged, and every pixel that is not the key must keep its colour as the font's format holds it. A second test turns locking off after an alpha blit, recolours the font, and checks the glyph pixels. It also builds a marked font from an encoded image and checks the marker runs, the colour key, and that locks equal unlocks.